A command file dropped into the inbox is sometimes never taken. The watch reports that the writer closed the file, but when the inbox looks at it the writer has not yet let go, so the file still counts as being written. After that the kernel reports nothing more about it, and the command just sits there until some unrelated event happens to wake the inbox. A command whose close has been reported should be picked up soon after the writer really lets go, without waiting for other traffic. The extra looking must stop after a bounded time so it cannot run forever.

Today `TakeEvents` drains inotify and records arrivals. On `IN_CLOSE_WRITE` it removes the name from `writing_`, and a close counts as an arrival when the file is a command or already in `held_`. `ReadOnce` then calls `LookAt` on each name in `writing` whose arrival is newer than `toldBefore`. Only a `Look::Ready` result goes into `ready`. Anything else is dropped silently. The trouble is that the kernel sends the close event before the writer has fully let go, so `LookAt` can still answer `Writing`. No further event follows, so nothing ever calls `ReadOnce` again for that file.

I plan to keep a set, `closed_`, of command names the watch has seen closed since they came. A close on a command adds the name. Create, moved-to, delete and moved-from remove it, because each of those starts a new life for the name. In `ReadOnce`, if a name that is not ready is in `closed_`, I note that it is still closing. If that is true and this pass brought no events, I ask for another look through a lazily made single-shot `QTimer`. It fires after a few milliseconds and calls `Read()`. Otherwise `closingLooks_` goes back to zero.

I prefer a short timer to polling the folder all the time or to blocking in `LookAt`. It costs nothing when no file is stuck, and it keeps the event loop free. The number of looks is capped at 400, roughly two seconds at the 5 ms interval. A writer that really reopens the file will report its own close, so the looks do end. If the timer is already active I do not restart it.

One thing still needs checking: that a later `Read()` really looks at the stuck file again. The look is gated on `arrival_.value(name) > toldBefore`, and a pass with no new events may not pass that gate, so I must confirm how `writing` is built there. The header needs the forward declaration, the new members and `LookAgainSoon`. A test should hold a command file open briefly after its close is reported and check that the command is taken without any further file activity. It should also check that the looks stop at the cap.